The incoherent-scattering angle sampling (Klein-Nishina, accepted by the binding-corrected scattering function) is only available inside the photon transport's scatter step. Other code and tests need the same sampled angle and energy ratio without running a whole game, so the sampling should be usable on its own.

Right now Game::Scatter runs the loop itself. It draws a Klein-Nishina ratio, turns it into a cosine, and computes the momentum transfer x from ph.e and kHcKeVAngstrom. When problem_.binding is set, it rejects the draw unless random.Next() * atom.z() <= atom.Scattering(x). Without binding it takes the first draw. Nothing outside the game can reach that logic. I will move it into a free function next to Atom, in the mc namespace. It takes the atom, the energy, the binding flag and the random stream, returns the cosine, and hands back the E/E' ratio through a pointer. The header only needs a forward declaration of Atom.

Scatter keeps its own k, which it still uses for the recoil angle. It calls the function with ph.e and problem_.binding, so the draws and their order stay the same and runs from a given seed should not change. A test should pin down two things. With binding off, the first draw is accepted and cosine equals 1 - (ratio - 1)/k. With binding on, the distribution favours larger angles for a heavy atom at low energy.